The platform layer names its message-queue calls, current-directory helpers and window, message and button constants exactly like the Win32 API: PeekMessage, DispatchMessage, GetCurrentDirectory, SetCurrentDirectory, WS_CHILD, SW_SHOW, WM_USER and similar. On Windows these names are preprocessor macros, so any translation unit that also sees the Windows headers has its calls silently rewritten or its constants replaced. The platform names should no longer collide with those macros, and every caller, including the screenshot tool, should use the non-colliding names. The tool's behaviour should stay exactly the same.

The screenshot tool drives the simulated platform directly. `deliver` drains the queue with `platform::PeekMessage` and `platform::DispatchMessage`. `RenderTemplates` skips templates whose style has `platform::WS_CHILD`. Windows are shown with `platform::SW_SHOW` or `SW_SHOWNORMAL`. The tray icon uses `platform::WM_USER + 101`. The package is written under `platform::GetCurrentDirectory()`, and `main` switches to the work directory with `platform::SetCurrentDirectory`. Each of these spellings is also a Win32 macro. `PeekMessage` and `SetCurrentDirectory` expand to their A/W variants, and `WM_USER` or `SW_SHOW` expand to integer literals. Namespace qualification does not protect against the preprocessor. Once windows.h is included anywhere upstream, `platform::SW_SHOW` probably turns into something like `platform::5` and fails to compile, and the function names get renamed behind the code's back.

Qualifying the names harder or adding `#undef` guards would be fragile. They depend on include order, and they would break real Win32 code in the same unit. So I am renaming at the source. Constants take a `k` prefix while keeping their familiar suffix: `kWS_CHILD`, `kSW_SHOW`, `kSW_SHOWNORMAL`, `kWM_USER`, and in other callers `kIDCANCEL`, `kBST_CHECKED`, `kMB_OK` and `kERROR_SUCCESS`. That keeps them recognisable against the Windows documentation while no longer matching a macro token. The queue functions gain "Window" in the middle: `PeekWindowMessage`, `DispatchWindowMessage`, `GetWindowMessage` and `PostWindowMessage`. The directory helpers become `CurrentDirectory` and `ChangeCurrentDirectory`. `WritePrivateProfileString` is probably renamed as well, since a test caller is being reworked around it.

This is a pure rename, so the semantics must not move. `PeekWindowMessage(message, nullptr, true)` keeps the same arguments: no window filter, and the message is removed from the queue. The tray callback id stays `kWM_USER + 101`. `ChangeCurrentDirectory` must still return a boolean that the startup check in `main` can negate. The drain loop in `deliver` gets wrapped across two lines because the longer names no longer fit on one. I also need to look for any name that still collides, such as `UpdateWindow`, which a test still calls under that name. Whether it stays is a separate decision, but I should be sure it is meant to.

Beyond this tool, every user of the platform layer has to follow. That includes the message-queue tests, the main-window tests with their `PaintingDesktop` drain loop, the start-routine tests that change directory, and the production dialog code. The platform headers and their definitions change too. I should grep for the old spellings afterwards so that no stale reference is left behind.

The existing tests already pin the behaviour. Posts from another thread arrive in order, peeking filters by window, paint comes only when nothing else is pending, and the start routine restores the registered directory. All of them should pass unchanged apart from the spelling. A useful extra check is a build of a unit that includes the Windows headers alongside the platform headers, if that configuration exists, to show the collision is gone.